The graph window can print the chart and save it as a picture, but it cannot give back the numbers behind it. Users want to export the season's scans as a CSV file. When the chart is zoomed, only the scans it shows should be exported.

The export code works from date-time ranges, but the window only knows the X extent of the bottom axis after a rubber-band zoom. The model keeps the plotted X values in x_ and, in its data, a dateTimes entry for each scan. So the model should answer one question: given an X span from `from` to `to`, what are the earliest and latest date-times of the scans inside it? I take the min and max and do not rely on order. I return nothing when no scan lies in the span, for example a zoom that falls between two scans. I also return nothing when there is no data or dateTimes is not the same length as x_, so the indexes cannot go out of step.

The window then picks its range. A missing answer becomes an empty range, so that case exports nothing rather than the whole season. The window also needs the model's identification through a new accessor. A test should zoom over a band of X, export, and check that the first and last rows match the whole-season rows at the matching bounds. It should also check that a save into a missing folder gives an error message and the window stays open.